When the program is killed mid-write, it leaves its hidden temporary file beside the target. Today such leftovers are cleaned up only when a run explicitly sweeps that folder. A folder the program only writes into keeps collecting them. The program should clear its own dead temporaries from a folder the first time it writes there in a process, whether or not a run swept it. Each folder should be looked through once, not once per file written.

Right now DurableFile::create calls rollback(), builds a hidden path beside the target from its name, the name mark and a random suffix, and goes on without looking at the folder. The only cleanup is DurableFile::removeStale, which opens the folder and runs removeStaleIn over it. So anything a killed writer left in a folder that no run sweeps stays there for good. I want create itself to do that sweep. Doing it on every create would rescan a large folder once per file written, so I'll keep a process-wide set of folders already handled, guarded by a mutex because writes may happen from more than one thread. A helper adds the folder to the set and reports whether it was new. create sweeps only the first time. removeStale records its folder in the same set, so a folder a run has already swept isn't scanned again on the next write.

The folder is everything before the last slash. When the slash is at position 0 the folder is "/". I treat a target with no slash the same way, which probably never happens since targets should be absolute. The set keys are encoded bytes: create passes Fs::decode of the folder to removeStale, and removeStale encodes it again. That round trip should give back the same bytes, but I still need to check it. The test should leave a killed writer's file in a subfolder that no run touched and confirm the sweep leaves it alone. Then a TextFile::writeLines into that subfolder should remove it.